Start-up is slower than it needs to be. The first frame cannot appear until the intro's first slide has been decoded, and that decode happens inside loadTexture on the main thread, only after the window and its GL context exist. Decoding the file needs no GL context, so it could run on another thread while the window and context are being made. The texture cache should let a program start decoding a named picture early. The first loadTexture of that file should then pick up the decoded pixels, or wait only for the rest of the decode, without reading the file again.

Right now loadTexture looks the full path up in _textures. On a miss it makes a new Image, calls initFromFile on the calling thread, and turns the image into a texture with textureFromImage. All of that runs serially after GL setup. In AppDelegate, addSearchPaths even comes after the GL view is created, so a file could not be resolved any earlier. I will move that call ahead of the view creation so fullPathOf works that early.

I plan a decodeAhead(name) that resolves the full path and then launches std::async with launch::async. Its future yields an Image* holding one reference, or null if decoding fails. The futures go in a map keyed by full path, used only on the main thread, so the map needs no lock. I chose a dedicated async task over the existing loader thread and its queue because the loader is built around scheduler delivery, and what I need here is a simple wait-on-demand handoff. decodeAhead does nothing if the path is empty, already stored, or already being decoded. If std::async throws system_error, I log the failure and let loadTexture decode the file normally.

In loadTexture, when a pending entry exists, I take the image with get(), erase the entry, and treat a null result as a failed decode. Otherwise the old path runs unchanged. The destructor must get() every leftover future and release its image, so decoded images are not leaked. Tests should cover four things: a decoded-ahead file gives the same texture as a normal load; a missing or undecodable file gives null; calling decodeAhead twice starts only one decode; and destroying the cache with pending decodes leaks nothing.